The StateSearch test file checks more than the state search. Alongside the state step and the stable-state table, it tests the approach-based volume and temperature solvers, the energy-scale evaluation up to 3000 K, and the uniqueness of every reason message. It also pulls in headers only those checks need. A failure in any of those units shows up as a StateSearch failure, and the file depends on the energy-scale module for no state-search reason. The file should cover only the state search and its stable-state and range behaviour, and include only what it uses.

Right now the table in StableStatesOnlyTheStablePhaseAndTheEquationsRange mixes two kinds of rows. Some rows exercise StateStepVolume and the caloric figures built on it. Others call VolumeFromApproach and TemperatureFromApproach with kAuto, Approach::None or Approach::Manual. Those rows expect reasons such as PressureAboveRange, OutsideTemperatureWindow, NoApproachChosen, NoTemperatureForPressure and NoRootFromApproach. Beyond that table, EnergyFiguresUpTo3000K builds an EnergyScale from Globals::Haar_Energy and TriplePointEnergy. It checks that Evaluate has figures at 3000 K and gives AboveCaloricRange at 3000.5 K and 5000 K. OneMessagePerReason walks the Reason enum from VolumeBelowRange to NoValue and checks that each ReasonText is non-empty and distinct.

None of those checks is about the state search. The approach rows test the approach-driven solvers. The energy test tests the energy scale. The message test tests reason text. Keeping them here ties this file to thermo/EnergyScales.h, and to algorithm, string and vector, which only the message test uses. It also means a regression in those units reads as a state-search failure. I will take those rows and the two tests out, so the file keeps the state-step cases, the caloric rows, and the saturation-band test. Those state-step cases include 300 K at 1e6 MPa giving PressureAboveRange and 3000 MPa giving None, and the caloric rows include Cp at 1373.15 K.

One alternative is to leave the checks in place and only regroup them under clearer test names. That would keep the header coupling and still put unrelated failures under the StateSearch name, so I prefer to remove them. The cost is coverage. The approach-solver reasons, the 3000 K caloric cutoff and the one-message-per-reason property must not silently disappear. Whether they are covered in the tests that belong to those units still needs a look, and if not, they should go there rather than be dropped.

For the includes, once the energy and message tests are gone, nothing left should need EnergyScales.h, algorithm, string or vector. cmath and functional stay, since the table still holds callables. ResponseValues.h, StateSearch.h and StateValues.h also stay for the remaining cases. I have to check that no remaining row uses std::string or std::vector directly, and that none relies on one of those headers arriving transitively. If one does, it should include the header itself.

What this file should pin down afterwards is exactly the state-search behaviour. The state step reports PressureAboveRange above the equation's range and gives a clean figure within it. The caloric figures built on StateStepVolume match the published Cp within tolerance. Outside the thin saturation band, StateStepVolume equals Globals::Haar_Volume from VolumeSearchStart. The file should build and pass with only its own dependencies.